The output tests set up their layers by hand: they add each graph to the project, compute it, attach a chart series, and then hide layer 1 twice, once in the project and once on the chart. Nothing keeps the project and the chart in step, so the fixture can drift from what the application does. Also, the values and picture writers take Qt strings, while the other file commands are moving to plain narrow names. The output tests should build layers the same way the app does, and pass file names as the writers will take them, with the same results.

Today the fixture's SetUp walks a table of expression and QColor pairs. For each pair it calls Project.AddGraph with 20, then Project.ComputeGraph, then AddLayerSeries with the colour and a width of 4. To hide the middle layer it calls Project.SetVisible(1, false) and ShowLayerSeries(1, false) separately. The tests then call WriteValuesFile and WritePictureFile with a QString from Path. They check the text against ValuesTableText, check that ".txt" is appended even to "values.TXT", check the "File not found" message for a missing folder, and check that the picture shows only the ticked layers and then restores visibility.

The trouble is that the project and its chart series are kept together only by whoever calls both. The app now routes layer changes through one owner, ProjectLayers, which signals additions, removals and visibility changes so the chart and layers list follow. The test should use that owner instead of duplicating its work, or it stops proving anything about real use. Colours are described as TColor values elsewhere now, so I am writing the table as 0x0000FF, 0x00FF00 and 0xFF0000 in place of Qt::red, green and blue. This assumes TColor keeps red in the low byte. The pixel-counting checks further down still compare against QColor values, and I need to confirm that these map to the same colours after conversion.

I could keep the old sequence and only add the visibility call through ProjectLayers. But that would leave two paths that can each hide a series, and the picture test depends on the chart's visibility being exactly what the project says. A single fixture AddLayer call per row, plus ProjectLayers->SetVisible, keeps one source of truth.

The output writers are changing to take std::string names, to match the other file commands that now take std::string. I am adding a Name helper beside Path that gives Path(name).toStdString(), and passing it to every writer call. Path stays for the QFile reads and existence checks. The temporary directory names here are plain ASCII, so UTF-8 conversion is enough in this file. The hostile-file tests elsewhere use QFile::encodeName for that reason. The edge cases must still hold: an upper-case ".TXT" still gets ".txt" appended and gives an empty file when nothing is ticked, a missing folder still throws "File not found", and a failed picture write still leaves Shown() as true, false, true.

The tests should pin down that the fixture's layers reach both the project and the chart through one route. The values file must list only the ticked graphs in order. The picture must draw only the ticked layers and restore each layer's visibility after both success and failure, with the print check still skipped when a default printer is installed.